Several test sources no longer match what the project's code formatter produces. Data rows in the URL connection transport-failure test and in other test files are wrapped and indented by hand, so every formatter run rewrites them. That hides real edits in unrelated noise and probably trips any format check. I want these test files brought to exactly the formatter's output while the tests stay the same: same row names, same expected message fragments, same time limits. The point is that later edits produce clean, reviewable changes.

In transportFailures_data each row passes a lambda of type std::function<void(FakeHttpServer &)> that prepares the fake server. The rows are "connection refused", "no answer", "body cut short", "closed without reply", "declared body too large" and "streamed body too large". Each row then streams an expected message fragment and a time limit. The bodies are hand-wrapped as a brace block spanning several lines, followed by the trailing streamed values. The formatter lays out some of these differently. Where the lambda body fits on one line, it starts the lambda on a continuation line and aligns the following << operands under the first <<. The same kind of drift shows up in the other test files: data rows, an initializer list of settings, a template declaration and a long regular expression match.

I am running the formatter over these files and accepting its output as is, rather than hand-tuning the layout to look nicer. Any manual adjustment would be undone on the next run. Some results look odd. In the "streamed body too large" row the trailing 5000 ends up alone on its own aligned line. I keep that anyway, because stability across runs is what matters here. I am not adding format-suppression comments either, since they would spread exceptions through the tests.

Nothing semantic may move. The fake-server setup stays the same: enqueueNeverAnswer, enqueueCutShort with 200 and a short JSON body, two enqueueClose calls, and replies of MaxBodyBytes + 1 bytes, with and without chunked transfer encoding. The expected fragments stay "refused", "time-out", "cut short", "closed" and "larger than 512 KiB", and the limits stay 5000 and 300. To check the work, I will confirm that the test suites still pass unchanged and that a second formatter pass makes no further edits.